When an event read is started, the device's event file name switches to the newly chosen file straight away. If the read then brings nothing back, the device is left pointing at a file that was never written, and it loses the log it had before. This happens when the first record does not answer, when the exchange is switched off part-way through, or when the read is cancelled before its cycle runs. The device should take the new file name only once the read has actually written that file. Until then it should keep the file it already had.

Today `eventcommands::StartEventRead` does two things when it raises the task. It sets `ReadEvents`, `ReadEventsFile` and `ReadEventsBlock`, and it also writes the chosen path into the device's `NameEvent`. The `startRead` test pins this: `NameEvent` equals the chosen file whenever the task was raised, and `kNoFile` otherwise. The cycle test then checks `NameEvent` against the new path right after the file dialog, before anything has been read. The cycle reads the records and writes the file. When nothing is read, it reports "Ни одна запись не прочитана; файл событий … не изменен." and leaves the disk alone.

The trouble is that the name is committed before the outcome is known. A read that fails on record 0 leaves no file on disk, yet `NameEvent` already names it. An exchange switched off mid-read does the same, and so does a cancellation through `stopExchange` before the cycle picks the task up. The device's link to the log it read earlier is gone, and it now points at a file that does not exist. The test so far hid this, because the failing read reused the same path as the successful one.

One option is to remember the old name in `StartEventRead` and restore it on every failure path. That spreads the fix over the no-records branch, the interrupted read and cancellation, and any path I miss leaves a stale name behind. I would rather set `NameEvent` at the single point where the cycle writes the file. The target path already travels in `ReadEventsFile`, so the start command only needs to stop touching `NameEvent`. I still need to check what else reads `NameEvent` between start and write, such as the view or the project tree. Those would now see the old name during a read, which I think is the right thing for them to see.

In the tests, `startRead` should expect `kNoFile` in every case, since nothing has been written yet. The existing checks on `ReadEventsFile` and `ReadEventsBlock` stay. In `readTaskInTheCycle`, `NameEvent` should still be `kNoFile` after the dialog and should become the path only after the first cycle has written the log.

For the failures, I want the later reads to target a different file, "другой.blb", so that keeping the old name can be told apart from taking the new one. A small helper will do each of these reads: start it, apply a fault, run the cycle, and then check four things. Nothing is said to the view, `NameEvent` is still the first path, the other file does not exist, and the first file still holds the event log. I will run it twice. First with record 0 failing, where the message should now name the other file, because that is the one left unchanged. Second with the exchange turned off once the fourth record read has gone out, after record 3 fails, where the message should mention "Чтение прервано". Each time, the faults are cleared afterwards, and after the second run the exchange-on hook as well.

The last case is cancellation before the cycle. After `stopExchange`, `ReadEvents` should be down and `NameEvent` still the first path. `stopExchange` probably takes the location mark off too, so the test puts `LocationMark` back on the device's single tag. That way the later "raised with no file chosen" part still runs against a marked device.